The BLE sample queues currently hold up to their full limit before dropping the oldest value. They should keep one value fewer than the limit, for example the last 19 at 100 samples/s. At the lowest rate every sample must still be passed on, so the queue never drops the value it has just received.

Today AddBleSample clamps m_nBleQueueLimit to the range 1 to BLE_QUEUE_CAPACITY. It then pops from the front while the size is at least the limit, and pushes afterwards, so a queue settles at exactly the limit. The wanted behaviour is to drop the oldest value once the count reaches the limit, which leaves limit - 1 values. A simple "pop while size >= limit - 1, then push" fails at a limit of 1, because the size is never below 0 so that loop never ends, and the order is confusing. Instead I compute nKeep as max(1, nLimit - 1), push first, and then trim while the size is above nKeep. The value just received therefore always survives, and a limit of 1 still passes every sample on.

The test needs a new name and new expectations. Rate 1 keeps 1. Rate 10 now keeps 1, since the limit is probably 2 there. Rates 100, 1000 and 16000 drop to 19, 199 and 199. I am also adding a case at 50 that expects 9, to pin down the middle of the range.